The cache of decoded stream data and compared object pairs used for colour-space equivalence belongs only to the ICC-based inspector today, so any other part of a run that compares colour spaces has to build its own and decode the same streams again. We want one cache per run, held with the run's shared resources and reachable from everywhere that compares. Its decoded bytes should be released once colour-space comparison is finished, so memory does not grow for the rest of the run.

Right now `icc_based::EquivalenceCache` is declared in the icc_based header and the `Inspector` owns one by value. Its `data` method decodes a stream under `max_bytes` at most once per object id, keeps either the bytes or a null for failure, and counts decodes. `outcomes` records the result of each pair compared at top level. Because the `Inspector` owns the cache, it lives and dies with one `inspect` call, and no other code can share what it has decoded. I want to move the class out of the icc_based namespace, probably into whatever declares the run's resources, and keep it as `equivalence` on `run.resources()`. The `Inspector` then holds an `EquivalenceCache&` bound in its constructor instead of its own copy. The definition of `data` moves along with the class, and its behaviour stays the same.

Keeping the cache in the run means the decoded streams would otherwise stay in memory until the run ends. After `collect_separations`, `inspect` is, as far as I can tell, the last place that compares colour spaces, so I reset `run.resources().equivalence` to a fresh cache right before `finish()`. That should be checked again if a later stage ever starts comparing. The tests that build a cache by hand have to name the type without the `icc_based::` prefix. They should keep confirming that structural comparison, the depth limit, and a thousand repeated comparisons all behave as they did before.